When a read of the tournament file fails part-way, the program can hold a tournament that was only partly read. This happens while opening a tournament, copying or deleting one, or reading the rounds for Pairing & Results. A half-read tournament could later be saved over good data. Instead, the user should be told once, with the engine's error number and text. The half-read tournament must never become the open one, and whatever was open before should stay. The main-window test fixture needs to support tests that inject such read failures at every point.

The fixture's runDialog does everything in one go. It creates and shows frmMain the first time. It opens "Club" through the open dialog, records a failure if the tournament view is not visible, and then runs Pairing & Results with the caller's steps. That suits tests that open once and run the dialog once. It does not suit tests that want to open once and then run Pairings again and again, with a different disk read failing each time. It also does not suit tests that expect opening to fail.

The open dialog now loads through a helper. On an AppError, that helper puts back the tournament that was open before and shows the error's number and text, and the dialog then ends as rejected. The failing-read tests need three separate pieces. The first builds the main window before any read is armed, so that creating it is not counted among the reads. The second opens through the dialog and only reports whether the view shows. The third runs Pairings on the tournament that is already open. So I am splitting runDialog into mainWindow, openThroughDialog and runPairings. runDialog keeps its old behaviour by calling the last two, including its ADD_FAILURE when the tournament does not open.

openThroughDialog must not record a failure itself. An open test with a failing read expects the open to fail, and an ADD_FAILURE there would be noise. It also has to cope with a dialog that stays up after OK. The new code ends the dialog on failure, but if some path leaves it modal, the handler would hang. So if the dialog is still the active modal widget after OK, I click cmdCancel.

The finished congress and the stored-figures query currently live in RoundSaveTest. The new read-failure test needs both: it stores the five rounds, shrinks the pages to 512 bytes and vacuums, then compares the stored figures before and after each attempt. They move to the fixture, together with the include of the journey's Congress header. RoundSaveTest keeps figuresInMemory, and its comment now points to storedFigures for the stored side. The storedFigures comment drops the "as the open tournament holds them" part, because that half belongs to figuresInMemory.

For each armed read k, the tests should confirm several things. The stored rounds, the stored figures and the rounds held in memory all match the values from before. Either no read failed and OK succeeded with no message, or exactly one message was shown starting with "3266: disk I/O error". Enough reads should be covered to show the walk reached real failures. For opening, the view must not show after a failed read, and the earlier tournament must remain.